The header declares four near-identical functions for the caption, knob, value and unit rectangles of a knob column. Each repeats the same layout offset and width and differs only in its top and bottom edges. I want one way to ask for any part's rectangle, so the geometry lives in one place and adding or adjusting a part stays cheap.

Today ColumnCaptionRect, ColumnKnobRect, ColumnValueRect and ColumnUnitRect each compute the same 70-unit shift for ColumnLayout::Lower. Each returns a rectangle from x to x + 200 and differs only in the vertical edges: 780–810, 820–1020, 895–935 and 970–1004. I'll replace them with a single ColumnRect that takes the layout, an enum naming the part, and x. It indexes two constant tables of upper-layout tops and bottoms, then adds the shift. The enum's order has to match the table order exactly, because the index is a plain cast of the part.

Every caller of the four old functions has to move to the new signature. The editor code in the source file is one of them, and I still need to check for others. A test should check that each part, in both layouts, yields the same rectangles the old functions did. It should also confirm that the lower layout sits 70 units below the upper one.